While a vigil is being checked, its status reads as "Checking", and nothing records what the status was before the check began. Code that wants to compare a check's result with the prior state, or show it while the check runs, cannot get at it. It should be queryable from the vigil.

In runCheckFrame the current status is read into a local `before`, and then storeStatus(VigilStatus::Checking) overwrites status_. Once that local goes out of scope, the pre-check value is gone. Anything outside that frame, such as a UI or a notifier deciding whether the status changed, only sees Checking. I'll keep that value as a member, statusBeforeCheck_, assigned right where `before` is captured, and expose it through a const accessor. It is a std::atomic<int> like status_, because readers on other threads probably poll it while a check runs.

I'm not reusing lastChanged_ or adding a history list. One value per check is all that's asked. The value persists after the check ends, so it reflects the last check.

Edge cases: before any check runs it defaults to 0, which may or may not match a real VigilStatus value, so I should look at what 0 means. The early-return path before the assignment leaves the old value in place.

A test should run a check from a known status and assert that statusBeforeCheck() returns that status both while the vigil shows Checking and after the check finishes.